Moving a download accepts any non-blank destination folder, even a relative path or one inside the application's own data directory. Move targets should be refused on the same terms as the download root and a new download's save folder, so that downloads never land in the app's data.

Right now relocate_guarded only trims the requested save_dir and rejects it when it is empty with CHOOSE_DESTINATION_MESSAGE. Anything else goes straight on to fs::path and the create/move steps. Other entry points are getting a shared folder check that refuses a relative path or one lying inside state.data_dir: save_settings for the download root, create_download for the save folder, and startup, which falls back to the default root. The move command is the remaining path into the filesystem, so it needs the same check. Otherwise a user could move a finished file into the data directory.

I'll call check_user_folder on the trimmed text right after the empty test, before any path is built or any folder is created. Its error is named with a MOVE_TARGET_WHAT label, "move target", defined next to the other move messages. I reuse the shared helper instead of a local is_absolute test so that all three places refuse the same folders. AppState now carries data_dir, and when it is empty nothing is refused for being inside it, so tests that build a state without it behave as before. Tests should cover that a relative target and a target inside data_dir are refused with nothing created, that a blank target still gives the choose-a-destination message, and that a normal absolute folder still moves.